The buffer-making game computes its pH with the plain ratio form, pH = -log(Ka·acid/base). That goes wrong for strongly dissociating pairs. With 0.1 M HPO4 2- and 1.0 M PO4 3- it reports 13.44 where the real equilibrium gives about 13.06. The game's displayed pH and arrow should reflect the buffer's actual equilibrium.

Right now gamePH returns -ln(acid/base·Ka)/ln 10, which is Henderson-Hasselbalch. That ratio form ignores the acid's own ionization and the base's hydrolysis. It is fine near pKa 7 with moderate Ka, but it fails for phthalic acid at 1.0/0.1 (1.886 against about 1.938) and badly for the PO4 3- pair, whose Kb is about 0.0278. The fix is to solve the exact charge balance [H+] + [Na+] = [OH-] + [A-]. Here Na+ equals base, total A- is acid + base, and Kw is 1e-14. The chargebalance header already offers weakAcidHydrogen(total, Ka, Na), so I call that and take -log10 of the result instead of writing another solver or a quadratic special-cased to the acid or base side. The pH window keeps Henderson-Hasselbalch.

The header comment and the test expectations have to change with it. The tests should pin the exact pH on both sides of 7 against the hand quadratics, including the cases the ratio form got wrong. They should also check that the cut-to-one-decimal shown value and arrowLeft follow from it. The reachable-range claim that 9.0 lies outside every pair shifts to 11.43–13.06 for the last pair, and that still holds.